When collecting the entities a document references, text inside CDATA sections and comments is currently scanned as if it were ordinary character data. As a result, an ampersand-name-semicolon sequence there is counted as a real entity reference. Such content contains no references, so it should be ignored. Otherwise entities that nothing actually uses get reported as referenced.

CollectReferencedEntities walks the tree with an explicit stack. For elements, it skips processing instructions entirely. It scans attribute values and then stops at exclamation nodes, because the DOCTYPE subset only declares entities and does not refer to them. Any other node with non-nil Text has that text passed straight to scan. That includes XMLText nodes that are CDATA sections or comments, whose content the parser never treats as references. So something like "&foo;" inside a CDATA block, or inside a comment, wrongly marks foo as used.

The fix belongs in the text branch. I dynamic_cast the node to XMLText and skip it when IsCData() or IsExComment() is true, before calling scan. Non-XMLText nodes that carry text are still scanned as before. I also want a short comment on the existing IsPI skip so the reason for it is stated.

A test should put the same reference inside a CDATA section, inside a comment, and in plain text. Only the plain-text one should be collected.